The hand clap's loudness changes with the sample rate. At rates below the reference rate, its band-passed noise comes out at a different level than at the reference rate. The clap should sound equally loud at any rate, so a preset mixes the same way whatever rate the host runs at.

Right now NoiseSource builds its bright noise from the generator through a one-pole low-pass at a hard-coded 2000 Hz, times a hard-coded 1.5. The hand clap feeds that bright signal through its own 7300 Hz high-pass, a gain of 8, and two Chamberlin band-passes. Each of those filters shapes the noise differently as the rate changes, so the band noise's variance drifts with the rate. My fix is to compute, whenever the tone is set, the energy of the impulse response through that whole chain. I do this at the clap's reference rate and at the current rate, then scale the clap's input by the square root of their ratio. This works because the generator's samples are uncorrelated, so output variance is the input variance times the impulse energy. Working it out from the filter chain is more exact than fitting a per-rate gain curve.

To model the chain faithfully, the clap needs the noise's exact corner and level. So I am moving 2000 Hz and 1.5 into public constants on NoiseSource and having prepare() and render() use them. That way the two places cannot drift apart. The output stays numerically identical, since the values do not change. The correction applies only when the rate is below the reference and above zero; otherwise the level stays 1. The impulse loop runs 2048 samples, which should cover Tone 0's slowest decay below the reference rate. A test should check that the band noise's RMS at a few lower rates matches the reference-rate RMS across the range of tones.